When a module with thread-local data is unloaded, the per-thread copies of its TLS block are not all freed right away. A copy seems to be reclaimed only once another module later takes the same TLS slot. A host that loads and unloads a plug-in over and over on one long-lived thread, while other threads keep their environments, therefore keeps holding memory after each unload. Unloading should release every live thread's copy immediately, so the heap returns to the same level after each unload cycle. A regression test should pin this down.

As I understand the loader, each live thread gets its own copy of a module's TLS template at load time. That means the raw data plus the zero fill named in the image's TLS directory. On unload, the slot is marked free, but the copies held by other threads probably stay alive until a later module reuses that slot and overwrites them. Nothing is lost for good, but a host that repeats load and unload without loading a second module keeps those blocks around. The fix belongs in the unload path of PeModule and probably in the thread environment bookkeeping: when a module goes away, walk every live thread's environment and free that thread's copy then, not lazily on the next claim of the slot. That part still needs a careful look, because the walk has to take the same lock that thread enter and exit use. A thread detaching at the same moment must not free a block twice.

For the test I want an observable that does not depend on internals. I can use the heap in use from mallinfo2().uordblks. The synthetic TestImage has no C runtime, so the only allocations between two readings come from the loader. I set SizeOfZeroFill, at offset 16 of the TLS directory, to 64 KiB. That is larger than anything else the loader allocates per load, and larger than the sizes the C library parks in per-thread caches. So a freed copy really shows up as a drop in the count and is not hidden in a cache. It is also probably below the default mmap threshold, so it is still counted in the arena figure.

The setup needs two threads. One holder thread enters ThreadEnvironment and waits on a condition variable, so it has an environment for the whole run. A reloader thread also enters. It first does two warm-up loads to absorb first-use allocations, then records a baseline level. It then runs 20 rounds of load, reading, reset, reading. The result arrays are std::array and are sized in advance, so storing a result does not itself allocate between the readings. The main thread only coordinates and does not enter.

Two expectations per round pin the behaviour down. First, the heap after each unload is exactly back at the baseline, so nothing accumulates across rounds. Second, the drop at unload is at least twice the zero fill. The holder's copy must be freed along with the reloader's own; freeing just the unloading thread's copy would not reach that figure. I check with at least rather than equality because the loader also frees its other per-module blocks at the same moment. I report the round number in each message, so a failure that only starts after a few rounds is easy to read.

Edge cases to keep in mind include a thread that exits while the module is still loaded, whose copy must already be gone through detach. Another is a thread that enters after load, which should not get a copy at all, or, if it does, must have it freed the same way. I also want the join order to be clean: the reloader finishes before the holder is released, so the holder's environment is alive across every unload.